The transaction test that checks every operation's request and reply-read lengths is wordier than it needs to be. Its comment says the identification reads 34 bytes, but the assertion writes that out as a sum of separate parts and keeps a named list only for one comparison. Make the test state 34 directly and read more tightly, while checking exactly the same behaviour.

Today the test keeps a named vector replyLengths of fourteen per-operation read sizes. It uses that vector's size for the ASSERT_GT bound and the resize, and compares the first fourteen reads against it. The reads from index 14 onward belong to the identification, and their total is checked as 8u + 11u + 7u + 6u + 2u. That sum is 34, the same number the two-line comment gives. Writing it as parts hints at a split of the reply into pieces that the test does not really check; only the total matters. The point is that the reads stop at what the header and object list announce and do not wait for 80.

I will compare the tail sum to 34u directly, use the literal 14 for the bound and the resize, and put the expected fourteen lengths inline in the EXPECT_EQ. I will also shorten the comment to one line. The values stay the same: 7, 9, 9, 7, 9, 9, 6, 8, 8, 8, 8, 8, 37, 8 for the first reads and 34 after them, so what the test checks does not change. The empty-log check and the 41-byte longest request stay as they are. The include order also shifts slightly, with <cstring> after <functional>. This does not change behaviour.